The window program knows only one option, --version, and silently ignores every other argument. There is no way to ask it for usage text. There is also no way to make it give each exchange with a module the protocol's whole waits, which some modules need. By default an exchange ends as soon as its reply is whole.

The program should print a usage text on --help or -h and accept an option for full waits. It should accept a language choice of zh_CN or en, and keep --version working. Arguments it does not know should still pass to the toolkit.

Today main calls AskedForVersion, which scans argv for the exact string "--version" and prints the app name and TESMAR_VERSION. Every other argument is left for the toolkit. That scan is the whole option handling. It has no help and no way to tell the dialog to use full waits. A module that needs the protocol's whole waits therefore cannot be served from the window.

Rather than growing AskedForVersion into more strcmp loops inside main, I am moving parsing into app/CommandLine. ParseWindowCommandLine takes a vector of strings built from argv+1..argc and returns a WindowCommandLine struct. WindowUsage(GetAppName()) gives the text. This keeps the parser pure and testable without Qt. Unknown arguments are simply skipped, so Qt options like -style still reach the toolkit; StyleChosenByUser keeps reading argv itself.

Help is checked before version, so help wins when both are given. Both return 0 before any window exists. options.fullWaits goes into services.fullWaits before CTesmarDlg is built. The services struct probably needs that field, and the dialog and exchange code need a look so they actually honour it.

The parser also records a language from "--lang X" or "--lang=X". A trailing bare "--lang" with no value is ignored, not an error. I still need to check where the language gets applied.

Tests should pin down the parser:
- -h and --help both set help.
- --lang with a value and the = form both set the language.
- A dangling --lang sets nothing.
- Unknown arguments are ignored.
- Defaults are all off.